Two table layouts from PDF quiz banks still import wrong. When every column title is a single word (N., Domanda, A, B, Esatta), a right-aligned "N." packed close to "Domanda" is read as one title, so the number column is lost. And a header on two lines, with "Risposte" over the answer columns A B C D and repeated on every page, is mishandled: the group title gets treated as a column, and the line of letters gets stripped as a repeated page header. Both layouts should yield the same quiz bank as a plain one-line header.

Intestazione splits a header line into cells by the gaps between words. A gap counts as inside one title when it is under 0.7 of a word's height and either under 0.35 of it or under twice the line's blank, dBlank. That second clause is what lets a right-aligned "N." with little cell padding stand apart from "Domanda". The gap is less than a word, but well over two blanks between the words of a multi-word title such as "Risposta A".

The trouble comes when no title has a second word. Then the line has no real blank to measure. Whatever dBlank becomes, it probably comes from the "N."/"Domanda" gap itself or something like it, so "under twice the blank" holds and the two words merge. I would rather not change how dBlank is estimated, because other layouts depend on it. I'd like a narrow exception instead. If the cell so far is exactly one word (k == inizio + 1), that word is a number-column title by TipoColonna on its Normale form, and the gap to the next word is at least 0.45 of the word height, the cell closes there. That is about half a line, well above what words of one title ever leave. Limiting it to a lone leading number title keeps real two-word titles like "N. domanda" together when they are set tight, because their gap stays below 0.45h.

The second layout is a header on two lines: "N. Domanda Risposte Esatta" above a row of "A B C D". Every cell needs to remember which header line it began on, so I am giving cColonna an nLinea, set when a cell is pushed as new. The first line is 0 and the run-on lines are 1, because nLinea is bumped after the first aggiungi. With that, the code that maps columns to roles can probably tell that "Risposte" is a group title spanning the letter columns below it, not a column of its own. That part still needs a look at its callers. Separately, the check that a run-on line holds only header words is worth extracting into ParoleDiTesta. The header-detection loop should call it as well, and the page-header stripping should also ask it. A line of bare letters repeated on every page is then recognized as part of the table header and not dropped as a running page header. Again, I need to confirm where the repeated-line removal lives.

Edge cases: the new number rule applies only to the first word of a cell, so a title like "Risposta 1" is unaffected. The threshold 0.45h sits between 0.35h and 0.7h, so a gap already under 0.35h still joins no matter what. Cells merged into an existing one on later lines keep their original nLinea.

For tests, I'll turn TitoloNPressatoControIlSuccessivo into a loop over two-word and one-word answer titles. The geometry stays the same and so does the expected bank, which has two questions with the right answers 2 and 1. The new TitoloSopraUnGruppoDiColonne builds three pages, each with the two-line header, one question, a continuation line "segue n" and a correct letter B, C, D. It expects NR:4, each QD joined with its continuation, four answers, and the right answer index n+1. That pins down both fixes: the group title adds no column, and the letter line survives on every page.